A shell script with a zip archive appended, the way self-extracting installers are built (by plain concatenation or after `zip -A`), is carved as just the script text. The archive is cut off. The whole installer should come out as one file, named as the script, at any block size, start and trailer. A plain script should still end where its text ends.

Today final_size_zip measures an archive that starts at byte 0 of the file in progress, and zip_walk walks local headers from fr->size. A text carve that finds a local header after the script has no way to ask where that archive ends. The text side needs a final size that runs to the archive's end when there is one. So I want a zip helper that takes the byte offset of the first local header and returns the archive's end, or 0 when the carved bytes hold no end. I reuse zip_walk rather than write a second walker, so the archive is measured exactly as final_size_zip measures it. That should cover directories that count from the archive and directories that count from the file.

The walk changes size, verified_to and error_at, so I save all three, call walk_reset up to the carved size, set size to first, walk, and put everything back. The caller's state then stays untouched. The text side gets a final_size_txt_zip that reads the archive start from verified_to. Tests carve both installer fixtures everywhere as "sh", and check that the script alone keeps its exact size at 512 and 4096.